Sorting result sets on string columns is slow. Each comparison that the sort makes runs the locale collator over the string values of both rows again, so a large result sorted by text does the same collation work many times over. Sorted results, and the distinct re-sort of rows, should order rows exactly as the index comparison does today: levels in their direction, nulls and NUL-ended prefix values handled the same way, ties broken by row number. The collation cost for each row should be paid once, not once per comparison.

Today TVlmSorter::SortStart takes only a caller's less-function. The result set passes IndexLess over its index definition, both in Recalc and in the stable_sort inside SortRows. Each call walks every level, and on string levels it compares through the collator. Over a merge sort that comes to roughly n log n collator runs on values that never change. The fix is to work out each string level's collation key once per item and compare those byte strings. A cache layered on top of the existing lambda would not help, because IndexLess cannot see where each level sits in the item.

So I am adding a second SortStart that takes the key levels and the options. First it walks every item from offset 4, past the 32-bit row number. For each level it records the start position, obtains a collation key through VlmKeyLevelCollationKey, and moves ahead by VlmKeyLevelUsedSize. The comparator then calls VlmCompareKeyLevelKeyed level by level and gives each side's collation key where that side has one. When a level differs, Descending flips the result. On a full tie it compares the row numbers read with VlmLoad<int32_t>. The sort stays stable_sort over FState.Order, and ReadPos is reset.

The edge cases are the ones where no collation key may be used. These are null values, non-string levels, and values ending in NUL, which the comparison treats as a prefix key. For those the key function returns false and the plain comparison runs. That relies on the keyed comparison giving the same answer as VlmCompareKeyLevel, null-byte ordering included. SortRows and Recalc need a KeyLevelsOf helper. Memory grows by a string per item and level. Tests should check that the new order matches IndexLess on mixed data: descending levels, nulls, NUL-ended strings, duplicates keeping row order, and case or locale options.